When a texture in a signed (bump) format is bound, the fixed-function pipeline builds the same program it would build for an unsigned texture. Its components can be below 0, and the generated shader has no way to tell. Draws that sample such textures need their own program, so that negative texel values can be handled correctly rather than treated like ordinary colour data.

Right now Device::PlanDraw walks the texture stages and sets one bit per stage that has a texture bound. It passes that mask, with the decoded format, the render states and the light count, to pipeline::BuildKey. Nothing in the key records what kind of texture is bound, so a signed-format texture and an unsigned one share a pipeline key and therefore a program. I want a second mask, built in the same loop, for stages whose binding reports signed texels. I'm asking through a virtual on TextureBinding rather than having the device inspect formats, because the texture already knows its FormatInfo and can answer from its isSigned flag.

BuildKey takes the extra mask. It sets the per-stage field only when the stage actually samples. That way an unread stage doesn't split the cache. The field goes into StageKey's padding byte, so the struct layout stays the same, and equality is defaulted, so the new field is compared like the others. Whether PipelineKeyHash needs updating still needs a look. Every caller of BuildKey must pass the new argument, and the existing key test fixture passes 0. A test should pin down two things: a signed texture on a sampled stage changes the key, and on a stage that doesn't sample it leaves the key unchanged.